When a technician types into a parameter field while the page is still reading from or writing to the controller, the arriving answer repaints every field and wipes out what they typed. Typed text should survive the answer. It should count as an unsent edit against the freshly read values, and the other fields should still show the read.

Right now Read() and Write() send the request, and when the answer comes back TakeReadAnswer or AfterWrite leads to Refresh, which sets every field from what the controller holds. Anything typed in the meantime is lost. The existing test TypingWhileReading even skips for this reason. I can't just skip fields whose text changed, because textChanged also fires for the page's own repaints. So I track textEdited, which fires only for user typing, and record the row index in a set. Read and Write clear that set when they ask. In the answer callback, before the answer is taken, a small KeepTyped helper copies the current text of those rows into a row-to-text map. Refresh then reapplies the map after filling fields from the read, clears it, and goes on to ShowReadState and RequestUnsentMarks. That makes the kept value compare as unsent.

The header needs the set and map members plus <set> and <map>. Rows whose edit pointer is null are skipped. The test should stop skipping and check three things: the typed "210" stays, a neighbouring field (edit1004) shows the read "64", and UnsentCount is 1. It needs a processEvents call first, since Refresh probably runs through a queued request after the page stops being busy.